Saving a form under a new name can silently change which object class it edits, because the class is taken from the file name. Save As should offer a name that keeps the document's class, and warn before a name that implies another class.

The class a form file edits comes from its name alone. `ObjectClassFromPath` takes the name up to the first "_", or up to the first "." if there is no "_". A careless Save As therefore retargets the form. I want a pure static helper that builds the name to offer, "CLASS_rest.xml". It uses only the file's own name from `FileNameOf`, so an underscore in a folder such as "/f_x/" is ignored. "rest" is whatever follows the first "_" up to the last ".". If the dot comes before the underscore, or there is no dot, I take the remainder to the end. If there is no underscore, or nothing follows it, the result is "CLASS_Main.xml". The extension always becomes lowercase ".xml", and another class's suffix such as "VALVE_Second" is kept as "PUMP_Second". The document layer then uses this as the default in its own Save As file dialog and asks for confirmation when the chosen name names another class.

I also need a member that reports whether the current object model describes the class. `ClassFactory::CurrentObjectModel()->FindObject(m_objectClass)` returning non-null answers that. Where its result gets shown probably still needs a look. Tests should pin the folder underscore, the uppercase extension, the no-underscore case and a trailing "_". They should also check that a known class reports true and a file named "mypump.xml" reports false.